The sales print-style chooser still carries its old form-style names: the class Treport_check_frm lives in report_check_frm.h, sits in the global namespace, and its handlers are called RzBitBtn4Click and RzBitBtn1Click. The rest of the sales windows are being moved to descriptive names inside the sales namespace. This dialog should follow, so its class and handler names say what it does. The 确定/退出 behaviour and the print-template setting it writes must stay the same.

Today the chooser is Treport_check_frm. Its 确定 button (object name RzBitBtn4) is wired to RzBitBtn4Click, which writes the checked style's file and accepts. RzBitBtn1Click closes the enlarged preview. The sale form opens the dialog from its 选择报表格式 menu item. I'm renaming the class to sales::SalePrintStyleDialog in its own header and source, wrapped in namespace sales. I'm keeping a "Form: Treport_check_frm" note so the old name can still be found by search. The handlers become saveChoiceClicked and closePreviewClicked. The widget object names stay as they are (report_check_frm, rb1…, RzBitBtn4, RzBitBtn5, RzBitBtn1, Image7), because tests and possibly other lookups find the widgets by those names. Renaming them would be a separate and riskier change. Every include of report_check_frm.h has to switch over, and SaleForm's menu lambda needs to construct the new type.

In the SalePrint test I'm replacing Treport_check_frm with the new class. Rather than calling the renamed handler directly, I'll click the RzBitBtn4 button with QTest::mouseClick. That way the test checks the connect wiring as well as the handler, just as the 退出 half already clicks RzBitBtn5. The test should still check two things. First, choosing rb3 and pressing 确定 stores "printreport3_new_03.frf" under PrintTemplate, and reopening the dialog shows rb3 checked. Second, picking rb7 and pressing 退出 writes nothing.